The inventory window's on-screen state lives inside the player's inventory record. Its open flag, position, size, outline animation and window picture all sit next to the gold and item slots. So every new inventory, such as a new game's, brings its own copy of the window, and the picture is already loaded before anyone opens it.

I want the window kept apart from what the pack holds. Its picture should load the first time the window opens and stay loaded across later closings and openings. A reset should close the window and drop the picture, so the next opening loads it again.

Right now `Open`, `Close` and `Draw_Window` all take a `TInventory&` and work on its window fields. They use `gui`, `X1`/`X2`/`Y1`/`Y2`, `WIDE`/`HIGH`, `XStep`/`YStep`, `PopUpLoop` and `GFX`, and read `Gold` and the items from the same object. The current test asserts that `PInv->GFX` is already set before `Open` is ever called. That means the picture and its derived size come with the inventory itself. The window is therefore tied to whichever `TInventory` `PInv` points at. The renderer helper's comment says a new game brings a new inventory, so the windows get set up again. The model also carries screen state it has no business holding.

I'll give the window its own type and a single global instance, `TInventoryWindow` and `GUI_Inventory`, which matches how the paperdoll and container windows are globals. An alternative would be to keep the fields on `TInventory` and only defer the load. That still leaves the window's state wiped whenever the inventory is replaced, and it still mixes display with contents. The window gets a `Load` step that reads the image file and derives the following from it:
- `WIDE` and `HIGH` as width and height minus one,
- the centre point,
- the steps as a tenth of half the size.

`Open` calls `Load` only when the window is not yet `Loaded`, so reopening keeps the same picture. `Reset_Inventory_Window` assigns a fresh default window, which clears `gui` and `GFX` and lets the next `Open` load again. Whether the old image also needs freeing there still needs a look at how images are owned.

`Draw_Window` becomes `Draw_Window(window, const inventory)`. Geometry, outline and picture come from the window, while gold and items still come from the inventory. `Close` keeps zeroing `gui` and `PopUpLoop`. `Open` still re-centres the outline but leaves `PopUpLoop` alone, as it does today. So opening a window that is already open still draws the picture at once instead of restarting the outline.

Every caller has to move from `PInv->gui` and `Open(*PInv)` to the global window:
- the inventory button and the inventory key,
- the open-all key and escape,
- the renderer's `Keep_Windows`, which draws with `Draw_Window(GUI_Inventory, *PInv)`,
- the pointer's focus tests, which now set the window's position and size.

The key handlers still check `PInv` for existence, because an open inventory window without an inventory makes no sense. The pointer's hit testing itself probably reads the window fields too and needs the same switch. Anything else that reads `PInv->WIDE` or `PInv->GFX` must be found and moved. Where the game resets between sessions, `Reset_Inventory_Window` should probably be called so a stale open flag does not carry over.

The test should pin down the lazy load:
- `GFX` is empty before the first `Open` and set afterwards.
- `WIDE` and `HIGH` are one less than the image's dimensions.
- The pack-area bounds checks still hold (`WIDE - 14` at most 400, `HIGH - 5` at least 500).
- A close and reopen keeps the very same picture handle.
- A reset leaves `gui` at 0 and `GFX` empty.

The existing outline test moves over to the window object unchanged in substance. It covers:
- ten line-only frames growing by `XStep`/`YStep` from the centre,
- then the picture drawn at the frame inset with the inventory's gold,
- then the reopen-draws-picture and close-zeroes-`gui`-and-`PopUpLoop` checks.